Amounts of money can be printed as yuan text only inside the settlement code, and nothing turns yuan typed by an administrator (such as "1000" or "1000.50") into the broker's integer cents. Both directions should be shared and exact. Malformed or absurdly large input should be refused rather than guessed at.

Today `MoneyText`, which renders cents as yuan with two decimals, sits in an anonymous namespace of the settlement file. Other broker code cannot reach it, and there is no parser at all. I am moving `MoneyText` into the terms module next to `Money` and `ToYuan`, and declaring a parser beside it, so that administrative input (probably deposits and similar amounts) and output share one definition. The header needs `<string_view>` for this.

I am not using `strtod` or `ToYuan`-style doubles. They bring binary rounding, signs, exponents, whitespace and locale quirks. Instead I scan the digits straight into cents. The whole part must be nonempty with at most 12 digits. An optional dot must be followed by one or two digits, so "1000." and ".5" fail, and so does any sign. The result must not exceed a hundred billion yuan, which also keeps the accumulation far from int64 overflow.

Tests should pin down the following:
- "1000" gives 100000, "1000.5" gives 100050 and "0.05" gives 5.
- The exact maximum passes and one cent above it fails.
- Each rejected form returns false.
- `MoneyText` renders values correctly, including negatives such as "-0.05" and the most negative int64.